The main window tests have grown heavy. Several checks are split into data-driven rows or separate test functions that each open their own window, even where one pass covers the same ground. The stored-frame restore case duplicates what the frame-save test already proves by reopening a window. Small helpers such as label lookup, hex colour and frame-geometry functions are copied into several test files instead of being shared. I want a leaner, easier-to-read suite that keeps the same coverage, so the tests stay quick to run and cheap to maintain.

Today the main window test file has `storedFrame` with three data rows. The "on screen" row checks that a stored frame is applied: the window's geometry matches `KSScreenRectForStoredFrame` and `mainWindowFrameString()` returns the stored string. The other two rows, "too narrow" and "off every screen", check that the stored frame is ignored and the window opens centred at `recommendedContentSize()`. `frameSavedAfterMovesSettle` and `frameSavedOnCloseAndQuit` each build their own `WindowHarness`. `heroCardFitsLongBoardTags` and `compactWorkbenchAtTheThreshold` are each driven by two data rows that are keyed by one number.

The applied case is already covered elsewhere. `frameSavedAfterMovesSettle` reopens a second harness with the saved frame and compares its geometry to the first window's. If it also compares `mainWindowFrameString()` to the stored string, the "on screen" row adds nothing. So I will rename the remaining test `storedFrameOffScreenIsIgnored`, keep only the two ignored rows, and drop the `applied` column along with its branch. The close-and-quit checks only need an open window that has been moved, and the first test's window already fits that. I will merge both into `frameIsSavedOnceMovesSettle` and let them keep working on `w` after the reopen check. Before merging I need to confirm the close path and `shell->showMainWindow()` still behave the same on a window that was already moved once.

For the hero card, a plain loop over 300 and 584 reads better than a `_data` table with a separate `boardShown` column, because the board badge is expected at exactly 584. I will also fold the ordering check into a single walk: name, symbol, board, daily, market, skipping any missing widget and requiring each left edge to lie past the previous right edge. That covers the old final `right < market.left` check too. The ellipsis check on `badgeValue` stays for the case where the board badge appears. Each iteration builds a fresh `host`, so the two widths stay independent.

The workbench test needs more care. With data rows, each height got a fresh window. In a loop, the same window is resized to 539 + 94 and then to 540 + 94. This relies on `resizeContent` and the rebuild-on-settle path working after an earlier resize, which is worth exercising anyway. The stored-frame `QTRY_COMPARE` inside the loop also checks that the second resize saves a new frame, not just the first. The strip height (60/66), the gap (10/12) and the insight cap (148/172) become conditionals on `compact`. One cost of loops is that a failure no longer names a row. The values are few enough that the failing line makes the case clear.

The `textOf` helper at the top of the file probably has no callers left, so it goes. The related helpers repeated in other test files (`hexOf`, `geometryOf`, `labelNamed`) should live in one shared test-support header that each file includes under `TestSupport`. The harness header's own `hexOf` has to move there too, or the names will clash. The quote card tests get the same treatment: `pillWidth` and `metricLayout` become direct comparisons, and I need to check which of their small standalone tests are already covered before removing any.

What the tests must still pin down: an off-screen or too-narrow stored frame is ignored; an on-screen frame survives a round trip exactly, both geometry and string; a move followed by close or quit is written even with the debounce pending; the board badge appears only at the wider width and is ellipsised; and the workbench compacts at 539 but not at 540.